dirshift.exe now opens with a start-up warning that waits for an answer before the main window appears, so every driver-based test that launches the program stalls on that box. Tests should start the program the way a real user who once ticked "do not ask me again" and pressed Yes would, reaching the ordinary window at once. The warning's own tests still need to launch the program with the registry left alone, and they need to store, read and clear the remembered answer. That answer should be derived independently of the program, so a test notices if the program files it elsewhere.

Today StartDirshift quotes DirshiftExePath, appends the arguments and hands the command line and working directory to Start, which launches the process with no preparation at all. Nothing touches the registry, so whatever answer the current user has stored for the start-up warning decides whether a test sees the window or a blocking message box. On a clean machine, or after a warning test has cleared the answer, the box wins and the test waits on it.

The warning is a message box with a "do not ask again" check. When ticked, it remembers the answer under HKCU\Software\Dirshift\<exe file name>\PromptBox, in a value whose name comes from the module name and the warning text. If I write the answer a user leaves after ticking the box and pressing Yes, which is IDYES combined with the flag bit, 0x01000006, the program takes its ordinary path for that user and opens its face at once. I could instead have the dialog driver click Yes on every start, but that is slow and puts the warning into every test. A command-line switch to skip the warning would add a path to the program that no real user ever runs. Seeding the registry keeps the program's code untouched.

The value name I compute inside the test driver. The module name is run through a 64-character alphabet with a position-dependent offset, capped at 490 characters, and the result is joined to a key made from the warning text. That key takes the low byte of each character times its index plus the length, summed as unsigned so wrap-around is defined, then cast to a signed 32-bit integer. The cast means the number can come out negative, and std::to_wstring then writes a minus sign, which is what the name must contain. The text and module name come from app/startup_warning.h, as kStartupWarningText and kPromptModuleName. I deliberately do not reuse any routine the program might have for this, so a test fails when the program files the answer somewhere else. The key path takes the exe's file name after the last backslash of DirshiftExePath.

Both Start and StartDirshift gain a StartupWarning parameter whose default is AcceptedForGood, so existing callers keep compiling and get the seeded answer without edits. The warning tests pass AsStored, which leaves the registry as it is. Store, Forget and Stored wrap RegCreateKeyExW, RegDeleteValueW and RegGetValueW. They fail quietly: Store returns if the key cannot be created, Forget returns if the key cannot be opened, and Stored returns std::nullopt when the value is missing or is not a DWORD. The header declarations need std::optional, and the header probably needs its include checked. This file needs cstdint and the startup_warning header.

One subtlety is that the key path follows the built exe's actual file name, while the value name is built from kPromptModuleName. The two only agree while the exe stays "dirshift.exe", which is worth keeping in mind if the output is ever renamed.

Tests should pin down a few things. A default start reaches the main window with no box, and afterwards StoredStartupWarningAnswer reads 0x01000006. With the answer forgotten and AsStored, the warning appears. After the user ticks the box and answers, the value the program writes is found under StartupWarningValueName, which proves the independent derivation matches.